Label culling is handed whole glyph records, yet it reads only each glyph's anchor, meaning the atom's centre and radius. So the labels object keeps a full copy of every glyph after uploading it just so culling can run. Culling should need only the anchors, and the labels side should keep no more than that.

Right now CSphereCull::Labels takes a vector of CGlyphInstance. For each glyph it reads `anchor` for the model-space centre, which gives the window x, y and depth, and `anchor.w` for the radius that scales `lift`. Nothing else in the record is used. Meanwhile CLabels::Sync moves the whole glyph vector into v_glyph_records after UploadInstances, only so that Cull can pass it back. I'll change Labels to take a vector of glm::vec4 anchors and index those directly. The reach, the depth-plus-lift test and the output indices all stay as they are. That also stops the cull from depending on the glyph layout.

On the CLabels side, v_glyph_records becomes v_glyph_anchors. Sync fills it by resizing to the glyph count and copying each anchor. Cull then passes it in. The header comment should say that anchors hold the centre and the radius. The existing test builds three glyphs with dummy vec4s; it should now build plain anchors and still expect {0, 2} with lift 1.1. That pins down that the w component is still read as the radius. The output indices must also still line up one-to-one with the glyph instances uploaded to VBOF.